When the PST exporter writes to a file system that refuses the write (a full disk or a file-size limit), every message still counts as added, and the size is reported as if it went through. The failure only shows up when the file is closed at the end. Each item should fail on its own at the moment its data cannot be written: report the failure, report no size, and leave the file unfinished. That way the user knows which message was lost and is not told that items are in a file that doesn't hold them.

Today CPstWriter::AddItem builds the message node, hands it to m_mail->AddMessage, and returns true. The blocks go out through PutBlock, and any write error is only collected for Finish, which returns false at close. So an item whose bytes never reached the disk still looks added, and the size reported after it doesn't match the file. To fix this I give the block file a Flush that writes whatever is pending and returns false if this write or any earlier one failed. AddItem calls it after AddMessage and, on failure, sets the reason "Unable to write the PST file" and returns false. Since a flush now happens once per item anyway, PutBlock can collect consecutive blocks into a buffer (m_pending starting at m_pendingAt) and write them as one run, spilling early when a gap or a full buffer comes. That is cheaper than one write per block.

I keep the failure sticky rather than resetting it on each Flush. Once a write has failed, later items and Finish must keep failing, because the file may have holes. Close must also return false, so the file is never completed into something that looks valid. While in this code I'm also removing per-item costs that become visible once items are written one at a time. CHeapWriter::Allocate copied the whole block just to test the new size, so BlockSize now takes the used byte count. Utf16 should fill a preallocated buffer instead of building one small array per character, and the encoders should reserve their size before filling.

The test adds one item, caps RLIMIT_FSIZE at the file's current size with SIGXFSZ ignored, and adds another. That second Add must return false, report strings, and report no size. After restoring the limit and the handler, close must fail and CheckStoreLayout must reject the file.